When Quorel's sink is removed while idle, WirePlumber 0.4 can crash. That leaves the desktop with no default sink. The session manager should never suspend Quorel's sink, so removing the sink can never trip that crash. The real output device should still suspend as normal.

GraphPath::makeSink builds the sink with a set of properties. It gives the sink a session priority of "0" so the session manager never picks it as a fallback, and it sets the app name. Nothing tells the session manager how to handle suspending the sink. So WirePlumber 0.4 treats it like any other node: once it has been idle for 5 s, a timer suspends it. That timer outlives the node. If Quorel removes the sink before the timer fires, WirePlumber crashes and the desktop is left without a default sink.

I can't fix WirePlumber from here, and timing our teardown around its timer would be fragile. A per-node "session.suspend-timeout-seconds" of "0" means no timer is ever set, so the race can't happen. Giving up suspend costs little, because suspending our sink would only free its buffers. The device below it still suspends on its own. A test should check that the sink carries this property. It should also check that tearing down an idle sink doesn't take the session manager down.